Printed reports need a scratch database to fill before printing. It should hold one wide row per company, with all of its mods next to each other, plus a matching row of classes. Today installation creates no empty template for this. Reports have no fresh copy to start from, so each print run cannot begin clean.

Right now Schema describes and builds the state, setup and backup databases. Installation::create makes the setup and backup files and then writes the embedded resources. Nothing covers a report database. I want a fourth set of table definitions next to stateTables, setupTables and backupTables. It holds a denormalised PRIME table with ISSUE, EFFECTIVE, EXPIRE and MOD repeated for mods 0 to 19, and a CLASS table with CLASS, CLASSDESC and CLASSLOSS for classes 0 to 20. A matching create function builds both inside one Transaction, the same way createBackupDatabase does. Unlike that function, it adds no version row.

The installation should make this file once, in the program folder, as a template. Report code copies it into the temporary folder for each run. That seems better than rebuilding the schema every time, because the copy stays a plain file operation. When copying, any leftover -wal and -shm files next to the scratch copy need to be removed first, or a stale journal could be played back into it. A test should open a newly created report database and check the PRIME and CLASS columns. It should also check that the file is created again only when replaceExisting asks for it.